The server tests spell the wire protocol as bare numbers: frame types, the 0x4000 discard bit, claim masks, and byte offset 16 for text payloads. The fuzz test does this too, and it includes a loosely named "harness.h". I want every test to use the shared named protocol values and the support harness header, so the tests read clearly and stay in step with the protocol.

Today the fuzz test builds random requests. One in three sets operand 3 to 0x4000 ORed with a random value below 0x90, which imitates a discard. One in five writes "line" as text at offset 16. Both numbers copy the protocol layout by hand. The other tests are moving to the proto:: names (kDiscardMarker, kPayloadOffset, the kIns*/kReq* types) and to the harness under support/. The fuzz test should use the same names, so that a change to the layout only has to happen in one place.

The types array and the per-operand random fill are left alone. They are meant to be arbitrary, and naming them would add nothing. The behavior has to stay exactly the same. That holds only if proto::kDiscardMarker equals 0x4000 and kPayloadOffset equals 16, which I should confirm against the proto header. No new test is needed: the fuzz run passing as before is enough.